Account lists come out in the database engine's byte order, so accented names like "Água" land away from "A" and capitals split names. Looking up an account by name only matches the exact spelling, so a book written by another tool that holds "Casa" is not found when the user types "CASA". Lists should follow Brazilian Portuguese order whatever engine holds the book, and a name should find its account regardless of capitals.

Today namesInOrder runs "select descricao from contas order by descricao", so the order is whatever the engine's collation gives, and idOf asks for "descricao = ?", which is an exact match. I could push case-folding into SQL with lower() or upper(), but the engine's versions know only the unaccented letters, so I compare in C++ instead. I read every account through accountsById and sort the names with a pt_BR QCollator. When two names collate equal I fall back to comparing their characters, so the order stays fixed. idOf returns the account with exactly that spelling first; if there is none, it returns the oldest case-insensitive match in accountsById order, which is probably ascending id.

rename used idOf to refuse taken names, and it needs its own rule now. It refuses a name that another account has in any capitals. It also refuses the account's current name when nothing about it changes. It still lets an account change only its capitals. Tests should pin down where Á sits beside A, what idOf returns for "CASA" against "Casa", exact-spelling priority, and a rename that changes only the capitals.